When a progressive JPEG (or one whose first scan carries fewer components than the frame) is decoded onto a sheet, libjpeg keeps a buffer holding every block's coefficients for the whole image. That buffer is not part of what a decode reserves under the buffer limit. Several such files can therefore decode at once and together go well past the limit. For a CMYK file this buffer is twice the size of the decoded image. Such decodes should account for it, so they take turns wherever they would otherwise exceed the limit. Resident memory should stay close to what the decode claims.

Today decodeJpegInto reserves, through hold.take, the file's data length up to its end marker plus a side buffer for a CMYK image. That covers what we read and what we convert into. A baseline sequential file decodes one scan at a time, so libjpeg's working memory stays small. A progressive frame is different. So is a first scan that names fewer components than the frame header lists. In both cases libjpeg must buffer the coefficients of every block of every component, at 2 bytes per coefficient and 64 per block, before it can emit any row. None of that is counted, so parallel decodes of such files can blow past maxBufferBytes.

The cheapest place to learn this is jpegDataLength. It already walks the segment markers to find the end of the first scan's header. I'll give it an optional out parameter, wholeImageBytes, defaulted to nullptr so other callers stay as they are. During the walk it keeps the body of the first frame header and notes whether the SOF code marks a progressive frame, which is when code & 3 is 2. When it reaches the first SOS, it stores a size if the frame is progressive or if the scan's component count is below the frame's. The size comes from the frame: blocks per component, with the rows and columns of blocks rounded up to whole MCUs using the maximum sampling factors. I could estimate it from the output size instead, but that ignores subsampling and MCU padding. Reading the header matches what libjpeg actually allocates.

Edge cases need care. The SOF range also contains DHT, JPG and DAC, so those three codes have to be excluded. The body I read stays bounded at 6 + 3 * 255 bytes, and I consume only what the segment length allows before skipping the rest. Sampling factors get clamped to 1 through 4 so a malformed header can't produce zero or huge counts. I also take the component count as the smaller of the declared count and what the body actually holds. A frame shorter than 6 bytes, or a missing scan header, yields 0. Only the first frame header counts.

decodeJpegInto then adds wholeImageBytes to the amount it takes from the hold.

The test builds a minimal progressive CMYK JPEG by hand, 1024 pixels square. Its quant table is all ones, it has a single Huffman code for a DC difference of 0, and one DC scan of zero bits covers all four components. That decodes to mid grey, so I can check that the decode succeeded and that the last pixel comes out as 64,64,64 after CMYK conversion. The main assertion is that resident growth during paintPlacements stays under peakBufferBytes plus a few MiB of slack. That only holds once the coefficients count toward the peak. It is skipped under ASan, and also when the resident peak can't be reset.